Writing a file atomically today happens in one blocking call: the bytes go to a temporary file, it is flushed, renamed over the target, and the folder is flushed. A caller with other work to do cannot overlap that work with the slow flush. It has to wait for the disk before moving on. We want atomic writing split into two steps: first stage the bytes, then make them take effect later, possibly from another thread. A staged file that is never completed must leave the target untouched and leave no temporary file behind. Errors must be reported just as the one-call write reports them.

WriteFileAtomically currently opens a uniquely suffixed temporary file with O_EXCL and wraps it in a FileDescriptor. It writes the bytes, fsyncs in Durable mode, closes, renames over the target, and in Durable mode syncs the folder. A local fail lambda closes and unlinks the temporary file and returns an IoError. All of it happens inside one function, so nothing can run between writing the bytes and the flush.

I'll turn this into a StagedFile object. The constructor creates the temporary file and writes the bytes. If the write fails, it discards the temporary file and throws "cannot write" with the saved errno. Commit does the fsync, close, rename and folder sync. The destructor discards anything not committed. I keep a raw int descriptor rather than a FileDescriptor member, because Discard has to be callable from the constructor's error path, from Commit and from the destructor, and it should simply close if open, reset to -1 and unlink. I delete copying. The descriptor is then owned by exactly one object, and a Commit on another thread can't race a copy.

Edge cases. A second Commit, or a Commit after a failure, throws std::logic_error. That catches caller mistakes instead of renaming twice. In Commit I clear fd_ before calling close, so a failed close doesn't lead Discard to close the same descriptor again. committed_ is set only after the rename succeeds. If the folder sync after it throws, the destructor therefore won't unlink a temporary path that no longer exists under that name. Any failure before the rename discards the temporary file, so the target keeps its old content. WriteFileAtomically becomes a one-liner that constructs the object and commits it, so existing callers behave as before. The header needs the class declared with a comment describing the two steps, and the .cpp needs <utility> for std::move.

The test should check several things. A staged file dropped without Commit leaves the target's old content and only one entry in the folder. A staged but uncommitted file doesn't yet change the target. Commit replaces the target. A second Commit throws logic_error. Staging into a missing folder throws runtime_error and leaves no stray file.